When playback starts with a groove, only the first track selected begins at the first frame. The other loops join only after the output's prefill, so they sound late against it. Every loop of the starting groove should begin together at timeline 0.

Right now changesBegin and changesEnd do nothing. setTrackSample, while playing, sends each selection straight to TrackPlaySync or the non-sync path. While the engine is armed (PlayingStatus 1), the first valid selection runs the start sequence through StartPlayback, which takes only one track and variant. By the time the next tracks of the same groove arrive, the output is already running. Those tracks start after its prefill rather than at frame zero.

The groove already arrives bracketed by changesBegin and changesEnd, so I will make that bracket mean something. I add a batch depth counter to handle nesting, plus an array of pending variants for the 8 tracks and a flag. While inside a batch and armed, setTrackSample only records a variant if it names a real VTracks entry, and -1 otherwise. The outermost changesEnd then calls a new StartPlaybackTracks that loads every pending ring at timeline 0 before the output starts. StartPlayback becomes a one-track wrapper around it. A stray changesEnd with no open batch is ignored. stop clears the pending flag. A test should check that nothing starts until changesEnd, that an empty slot stays at -1, and that each started track has its first blocks loaded. It should also check that a selection outside a batch still starts at once.